If the program crashes, the machine loses power, or the session ends without the window being closed normally, every answer entered since the last Save is lost. Someone who spends hours on an assessment without saving loses all of that work. The application should quietly keep a copy of the unsaved answers while the assessment is marked changed. On the next start it should offer to bring them back, restored as though the file had been opened, with the original file name and caption, and still marked unsaved.

Today `FileCommands` holds the changed state as a plain `bool&`. Nothing can learn when it flips, so there is no hook for keeping a background copy current. `writeToFile` also builds the encoded records and writes them in a single step, which means the bytes Save would write cannot be had without writing a file. I am replacing the reference with a `ChangeFlag&` so a recovery component can listen for changes. I am splitting the encoding out into a const `fileBytes()`, which lets the copy be exactly what Save writes. `writeToFile` becomes a thin const wrapper that passes `fileBytes()` to `writeAtomically`.

Restoring goes through `applyFile`, the same path Open uses, so a copy is accepted or rejected on the same terms as a file. `readFromFile` is no good here because it leaves the lines it already applied in place when a later line fails. For a recovery copy, half the answers is worse than none. So `restoreUnsaved` first calls `resetAnswers`, then applies the copy. On failure it resets again and sets the flag to false. The copy stays on disk, and the recovery side handles it. On success it takes over `filePath` if one is given, via `m_strFilePathName` and `applyCaptionRule`, and sets the flag to true so the user is still prompted to save. An empty `filePath` stands for a new assessment and leaves the path alone. The header comment should say all of this.

Every place that builds `FileCommands` probably still needs to pass a `ChangeFlag`, and those callers need checking. Tests should pin these down: `fileBytes` matches what `writeToFile` writes; a bad line leaves every answer at its start and the flag false; a good copy sets the flag true and takes the path and caption; an empty `filePath` leaves the stored path unchanged.